The record pool keeps every buffer ever given back. When a whole tile's held points come back at once, the pool can sit on a large amount of memory that other work could use. The pool should hold only a limited number of free buffers and return the rest to the system.

Right now `RecordPool::give` clears any buffer that has capacity and pushes it onto `free_` with no limit. The class comment argues this is fine because a buffer is only made when none is free, so the pool never holds more than was in use at one time. That bound is still too loose. When a tile's held batches are released, all of their storage lands in the pool together and stays there, even though later takes may need only a few buffers. I will give the constructor a `max_free` count and keep a buffer only while `free_.size()` is below it. Otherwise I free the buffer. I prefer a fixed count to a byte budget because it is simple and can be checked under the mutex.

When a buffer is dropped, I want it freed after the lock is released. Moving it into a local declared before the lock_guard does that, since locals are destroyed in reverse order. Buffers without capacity are still dropped before the lock is taken. Callers of the old default constructor have to pass a limit now, so the existing test needs one. A test should give back more buffers than the limit and check that exactly `max_free` of them remain pooled.